When a chart is saved to the database and the save's check finds no errors, error icons left from an earlier failed check stay on screen, even though the elements' marks are cleared. The views should redraw after any save whose check ran, so that stale error icons disappear and the picture matches the model.

CTarnwickDoc::SaveChartToDatabase switches on SaveWorkflowChart's result. It calls UpdateAllViews only for CheckFailed. On Saved it calls Modify(false) and returns true, and every other result returns false without a redraw. The check inside the save sets or clears the elements' Errors on every outcome where it runs, so a successful save clears the marks in the model while the views keep painting the old red icons. NotSaved probably also comes after a check, for example when the user declines a question, so it needs the redraw too. Refused and Empty presumably stop before any check and can skip it.

I am replacing the switch with one redraw for Saved, CheckFailed and NotSaved, followed by the existing Modify(false) on Saved. The controller's OnSaveToDB needs the same fix, redrawing unless the result is Refused or Empty. The test marks a state, captures red pixels, saves with the unlinked-state question answered yes, and expects zero red pixels.